Every Buffer allocates a fixed 512 MiB block of storage up front. The pages past the window are never touched, but the reservation still counts against address-space limits and overcommit. A reader that only handles small files should hold roughly what its bytes need. Storage should grow with the bytes held, never beyond the window, and a fresh buffer should hold nothing.

Right now the Buffer constructor mallocs STORAGE_SIZE (512 MiB) through allocate_bytes. prepare_append reports the room as WINDOW_SIZE - end no matter what is asked, and extend and the Parser's _load rely on that whole span being backed already. I'll make the buffer start empty and grow on demand. prepare_append should take the size it wants, clamp it to what the window has free, and reserve storage for end plus that room. The reserve step starts at the current capacity, or at FIRST_STORAGE_SIZE when there is none, and doubles until the request fits, then caps the result at WINDOW_SIZE. I'll use realloc so the held bytes are kept and a failed call leaves the old storage intact. I'd rather not have callers size the storage themselves, because the window limit and the compaction already live inside prepare_append. extend has to compact and check the length against WINDOW_SIZE - end before it reserves anything, and it should return early when n <= 0. _load then asks for READ_CHUNK_SIZE directly.

The test should pin down a few things. A new buffer reports storage_size 0. The capacity covers the unread bytes plus the appended ones and doubles when they overflow. It never shrinks after a shift. Filling the window leaves the storage at exactly WINDOW_SIZE. get_length should match in every case.